After a list has been processed once and is then processed again, the manual correction grid built from the result does not line up with the rows of that second processing. The blocks from the earlier run of the same list probably get used for it. The grid should show only the rows the current processing flagged, so the user corrects the right entries.

In `fileIsSelected`, once `ObdelavaFrm1` is accepted, the grid is filled through `VnosFrm1->nastaviPopravek(rezultat().mreza, *kodiranje)`. Nothing tells it where this run's entries start in `napake`. When `ponovitev` holds, the new processing appends its blocks after those left by the first processing of the list. `nastaviPopravek` then probably reads `napake` from the beginning and pairs the first run's blocks with the current grid. I don't want to clear `napake`, because the earlier blocks may still matter elsewhere and that would need a wider look. So I'll record `napake.size()` just before `exec()`. That is the point past which this run's blocks lie, and I pass it to `nastaviPopravek` as an offset.

`nastaviPopravek`'s signature and body must change to take the offset and index from it. Any other callers need checking, and they probably pass 0. On a first processing the offset is 0, so behaviour there should not change. A test should run a manual correction and then a repeat, and check the grid rows, including a row whose plan code is neither 001 nor 003.